Searching a large song library is slow when a term matches many songs. Every page of results, even the first twenty, costs as much as ranking and sorting all the hits. Results should still come in the same order: title matches first, then words, then notes, each group by title, case-insensitively. But a page should take time in proportion to its own rows. Library files made by earlier versions should get the same speed when opened. Building the search index on a large library should also do less repeated work per song.

Today searchByIndex builds a single statement. It keeps every song whose SongID is in the FTS MATCH for the whole expression. It computes a SearchRank with a CASE over two more MATCH subqueries, for title and for words. Then it orders by SearchRank, SongTitle COLLATE NOCASE and SongID, with LIMIT and OFFSET. Because the rank is computed per row, SQLite has to evaluate the CASE for every hit and sort them all before it can hand back even the first page. With a common word, that means nearly every song, and there is no index on titles to lean on.

My plan is to query rank by rank. Each rank gets its own statement ordered only by title and id, so nothing has to be sorted by a computed value. I will add an index on SongTitle COLLATE NOCASE. Title matches are few, so that rank can be driven from the FTS rowids and sorted. Words and notes matches can be almost everything. There I prefix the IN condition with a unary plus so the planner does not use it to pick rows. It then walks the title index in order and tests each song, stopping once LIMIT is met. The "not an earlier rank" part becomes NOT IN MATCH conditions: words excludes title, and notes excludes both. The row reading can move to the shared songRowSelect and readSongRows, with rank stamped afterwards. The snippet lookup splits out into its own function, so only the page's rows get their words read.

Paging across ranks is the tricky part. The loop reduces the wanted count by the rows already taken and stops when it reaches zero; -1 means no limit. If a rank's page comes back empty while the offset is positive, the offset lies past that rank. So I count the rank and subtract the count, clamped at zero. Once a rank contributes rows, the offset is zero for the ones after it. When the search starts at offset zero, the rows already gathered are every song of the earlier ranks that the filters allow. Later ranks can exclude them by a literal id list instead of rerunning those MATCH subqueries. With an empty list I add no condition at all. When the page starts deeper, earlier ranks were counted or read only from the offset, so the NOT IN subqueries stay. The whole thing runs in one read transaction so the counts and pages agree on the same songs.

Schema changes follow. The single statement for the FTS table becomes a list that also holds the title index. The schema list in the database code appends it. buildSearchIndex still creates only the FTS table, via the list's first entry. Files opened from earlier versions need the index too, so opening a connection should create it if missing. Failing to create it only costs speed, so I ignore the result.

While here, index building prepares the INSERT for every song. I will prepare it once alongside the read query, reuse it per song, and finish it before committing. indexSong keeps its behaviour by preparing its own insert.

Tests should pin down that the order matches the old single query. That means title before words before notes, each sorted by title case-insensitively then id, with no song appearing twice. Pages should be checked at offsets inside a rank, at a rank boundary, and beyond the first rank. The unlimited -1 case should be checked, and so should style and prefix filters combined with ranks. It is also worth checking that a library opened without the title index still searches correctly.